The check that every patch entry stays inside the game folder and the unpack folder is broken on Windows. Paths go through UTF-8 narrow strings, which Windows reads in its ANSI code page, so a game or unpack folder with non-ASCII characters resolves to the wrong place. A resolved link target can also carry mixed separators and then fail to compare as inside the game root. Updates are refused, or wrong paths are checked, for those users. Linux must keep behaving exactly as it does now. On both systems the same paths should be accepted and refused.

Today every wide path reaches Boost.Filesystem as `fs::path(platform::NativePath(...))`. It comes back as `platform::WidePath(p.string())`. On Linux that is right: NativePath gives escaped UTF-8, which the kernel takes as bytes. On Windows, a narrow `fs::path` is decoded with the ANSI code page, so a non-ASCII folder name turns into something else. `string()` on the way back loses characters in the same way. `LinksOnTheWayAccepted`, `PackageFileIsLinkFree`, `GameFileStaysInGame` and `EntriesStayInside` all take that route, so the link and containment checks are unreliable there.

I want one pair of conversions that hides the platform. `ToFsPath` builds the path straight from the wstring on Windows and goes through `NativePath` elsewhere. `FromFsPath` returns `native()` on Windows and `WidePath(native())` elsewhere. I could instead give `NativePath` a different return type per platform, but most callers build an `fs::path` anyway, so converting to and from `fs::path` is the narrower seam. I would keep `NativePath`/`WidePath` off Windows only, so a leftover narrow conversion fails to compile there rather than silently mangling. That means every caller has to move. This includes the folder lookup and game-root search, `PathExists`/`IsFolder`, and the manifest and patch-index loads, which should pass the wide `c_str()` to pugixml. It also includes the test that deletes the config with `std::remove`.

The second Windows issue sits in `Resolved`. `fs::canonical` there can hand back a path mixing `/` and `\`. `platform::IsWithin` compares strings, so a target really inside the game root might not prefix-match the root. Since both the root and each link target pass through `Resolved`, calling `make_preferred()` on its result puts both sides in native separators. On POSIX that call changes nothing. Entry paths are already passed through `WithNativeSeparators` before they are split into components, so that part stays as it is.

Tests should pin down a few cases. A game root and an unpack folder whose names contain non-ASCII characters must be accepted. A link inside the game pointing inside must be accepted, and one pointing outside must be refused. Any link under the unpack folder must be refused. A `SrcFile` written with forward slashes must be handled the same as one with backslashes. The Linux results must stay unchanged.